Check boxes and track bars need a clear, pinned-down rule for what happens when code sets their state. Their change event should run only when the value actually changes, never for a repeat of the current value. A track bar should keep its position inside its range. Without a test, handlers can double-fire or see out-of-range positions.

The existing lists test shows that setting a selection from code runs no event. Check boxes and track bars are meant to behave differently: OnClick and OnChange should run when code changes the state, but only on a real change. I still need to check whether TCheckBox::SetChecked and TTrackBar::SetPosition already compare against the current value and clamp, and fix them if they don't. I'll keep the comparison after clamping, so that a request that clamps to the current position also stays silent.

The test builds a box and a bar with range 0 to 16 on the shared form. Each handler records the state it finds, with 100 added for the bar, so one vector shows both order and values. Setting the box to false first, while it is probably already unchecked, must record nothing. True, true, false should give 1 and then 0. For the bar, 12 twice gives 112 once. 20 clamps to 116, and -3 clamps to 100. This also checks that the handler sees the value that was stored, not the one that was asked for. I'll need the checkbox and trackbar headers in the test.